When a test-table row gives the wrong number of input or output values, the error should say how many the header expects and how many the row has, and point where the fault is: at the first extra value when there are too many, or where the next value should have been when there are too few. The plain-row reader works this out inline with many signed/unsigned casts, and the bit-field reader calls the same check differently. The task is to keep these messages and positions exactly as they are, share them between both readers, and make the reader easier to check as test tables get fuzzed.

Today `ReadPlain` splits a row into `words.Inputs` and `words.Outputs` and casts both counts to `int`. It then works out two end columns by hand. If there are more inputs than `FHeader.InputNames()`, the column is that of the first extra token. Otherwise it is `words.Bar->Column`. Outputs work the same way, falling back to `EndOf(line)`. Only after that does it call `CheckCount(found, expected, outputs, line, column)`, which compares two ints and formats "expected %1 … found %2". The loops that read values then index the vectors through more casts. The "which column" rule lives in the caller, so anyone else who checks a count has to copy it or skip it.

I want `CheckCount` to take the token vector itself and look up the expected size from `FHeader`, using output names when `outputs` is set and input names otherwise. It can then pick the column on its own. When the row has too many values, the column is `values[expected].Column`, the first value past the count. When it has too few, the column is the `endColumn` the caller passes: the bar for inputs, the line end for outputs. That matches the old behaviour. I compare in `std::size_t` so the signed/unsigned mix disappears. The read loops can use `std::size_t` indices too, and cast to `int` only for the `InputValue`/`OutputValue` index argument.

`ReadBits` does not fit the new signature, because it counts `entries` it has built, not tokens. So I split the message out into a `CountError(found, outputs, line, column)` that fills in the expected count from the header. `CheckCount` uses it too. The text must come out the same: the template takes the expected count as `%1` and the found count as `%2`, in that order. In `ReadBits` I only call `CountError` when `entries.size() < outputs`, at `EndOf(line)`. The old check also fired when there were too many entries. Before I narrow it I need to make sure the loop above cannot push more entries than `outputs`, which probably it already refuses. If it can, I have to keep a too-many branch with a sensible column.

The header declarations change to match. The old doc comment on `CheckCount` describes the old parameters, so it needs rewriting: it should say what the function returns, that it reports errors, and what `endColumn` means. `CountError` gets a declaration beside it. No other callers of the old `CheckCount` should remain. I will grep for them.

For edge cases, take a header with zero outputs and a row that has outputs: expected is 0, so the column is that of the first output token. An empty row side gives found 0 and points at the bar or the line end. `values[expected]` is only read when `values.size() > expected`, so the index stays in range.

The tests should pin the exact message and column in four cases: too many inputs (the first extra input), too few inputs (the bar), too many outputs (the first extra output), and too few outputs (end of line). They should also cover a bit-field row with too few entries. A row with the right counts must still read into the same values. The new test-table fuzz target should exercise these paths and check that every reported column falls inside the line.